The results table of found MFT entries gives no sense of whether a deleted file can actually be recovered. Users want a "Recoverable" column, showing the recoverability state and percentage for each row, so they can judge which files are worth restoring before they try.

Right now FoundRow carries the entry number, size, attributes and a folderId index into the store's folder paths, and nothing about recoverability. RowColumn ends with kSize at 7 and kFolder at 8, with kRowColumnCount at 9. To show recoverability per row, I give FoundRow a Recoverability member from search/recoverability.h. I keep it on the row itself rather than recomputing it in the view, because the scan already has the record in hand, and sorting by the column needs a stored value. I slot kRecoverable in at 8, right after size, and move kFolder to 9, keeping the folder path as the last column. The count becomes 10.

Renumbering kFolder matters. Anything that uses column indices as raw ints, such as header setup, sort handlers, a switch over RowColumn or saved column widths and order, probably needs a look so Folder does not end up under the wrong header. The model's data and sort code also needs a case for kRecoverable. A test should confirm that kRowColumnCount matches the enum, that the header for index 8 is the recoverability column and the header for index 9 is Folder, and that a default-constructed FoundRow has a sensible default recoverability.